Parts of the host source are not laid out the way our formatter settings expect. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. The code should read as if the formatter had just been run over it, so that later diffs show only real changes and no layout noise.

In ChooseModule, the ReportProblem call hangs its long message off the opening parenthesis with a deep continuation indent. In RunModule, the message about a missing header or module getter sits on a single line that is too long for the column limit. Neither matches what the formatter produces with the project's settings. The other sources have the same drift in both directions: some lines are wrapped too early and some are left too long. So the job is to reformat, not to change any logic.

I will leave the strings, conditions and return paths exactly as they are. That keeps the message text, the "0..count-1" range and the "none" fallback unchanged. A hand-tuned layout would drift again, so I will take whatever wrapping the formatter picks, even where it looks a little odd: the arguments break after "ReportProblem(" in one place and after "session," in the other. The project should be run through the formatter as a whole, not fixed file by file. No behaviour changes, so the existing tests should pass unchanged. A check in the build or CI that the formatter leaves files untouched would stop this from coming back.